The player's wealth is a bare public field on the game state that anything can write directly, so nobody can tell when it changes. As a result, the global panel shows a new balance only at its next tick, not when a script, a purchase or a cheat changes it. Wealth, like research points, should be owned by the player's purse so that changes are observed as they happen. The task-script tests should read and set wealth through that owner.

The task-script tests currently set and read `state.m_nWealth` directly. The add-param table checks that calling add on wealth changes it to `row.wealth`. The get-param test seeds wealth with -7 and then reads it back through the Lua `get` call along with money, workers and materials. These fields already go through `GetLedger()` with `cLedger::eItem`. Wealth is moving into a purse reached through `GetPurse()`, with `cPurse::eItem::Wealth`, `Set` and `GetWealth`, so the raw field goes away and these uses will no longer compile. I keep these tests checking exactly what they check today and change only the access path: seed with `GetPurse().Set(cPurse::eItem::Wealth, ...)` and assert with `GetPurse().GetWealth()`. The ledger lines stay as they are.

The script bindings for add and get of "wealth" probably need to move to the purse as well. This test pins that down: an added amount must show in `GetWealth()`, and a negative value (-7) must read back unchanged. Other test suites need the same change: progress reset, profile save and load, map purchases, and the global panel. The panel tests gain checks that money and research points show immediately when the purse changes, and the route-buying test gains a check that exactly the price enables the button. Nothing in this file changes what the tests expect.